Scenes can create built-in transform, mesh, camera and shading nodes, but there is no way to create a NURBS surface node by its "nurbsSurface" type name. Make that type a registered built-in so scenes and tools can create and identify surface shapes the same way they do meshes.

Right now ensureBuiltinTypes registers a fixed set of built-ins through registerBuiltinType, each pairing a type name, a builtin id, an HFn type and a creator/initialize pair. "mesh" goes through MeshShapeNode, but nothing exists for "nurbsSurface". So a lookup or create by that name probably fails. The SurfaceShapeNode class looks like it already exists, so what is missing is registration. I'll reuse the same registerBuiltinType call rather than special-casing surfaces elsewhere, and put it right after mesh, since both are DAG shapes.

This also needs support outside this file. It needs a new id, kNurbsSurfaceTypeId (0x7F000041), in the BuiltinTypeId enum. HFn needs typeNurbsSurface = 294 with typeDagNode as its parent, plus typeNurbsSurfaceData deriving from typeGeometryData. Both need typeName entries. I should also update the header comment listing the built-ins. I'll include scene/SurfaceShape.h here. A test should create a "nurbsSurface" node and check that it reports typeNurbsSurface, that it is a typeDagNode, and that calling ensureBuiltinTypes again does not register it twice.